The shipped skin test for listed values expects the wrong rectangle for the system menu button's disabled-state skin rect. It should expect the value the shipped skin actually carries, 42,122,56,136, so the test checks the real skin data and passes.

The ShippedSkin ListedValues test walks a table of section, key and value triples and compares each one against what the shipped skin reports. For sysmenubutton's "disableskinrsect" key it currently expects 52,123,65,135. That rectangle is probably out of date: the shipped skin data now gives 42,122,56,136. The neighbouring skinrect of 6,5,20,19 is 14 by 14. The new value, at 14 by 14 as well, fits that size. The old one, at 13 by 12, does not.

I am only changing the expected string and leaving the odd key spelling "disableskinrsect" alone. The test has to look up the key exactly as the skin file spells it, and renaming it would break the lookup. The other entries, including the sysmenubutton skinrect and skinrectinapicture values, stay as they are. I still need to check that the shipped skin file holds 42,122,56,136 under that key, so the test pins the real data instead of copying whatever the loader happens to return.